The search results window shows only three columns: index, search field and field value. When a search hits a telephone or another non-name field, there is no way to see whose record it is. The window should also show the person's name for each hit.

TTalalatModel reports kTalalatColumns, which is three, from columnCount. headerData accepts sections below that count and looks them up in kTalalatHeader. Each row now carries a Name field ("vnev knev" when the run asked for names), and TalalatCell already renders it for kTalalatNameColumn. The model has to expose a fourth column for that text to appear. I would rather not grow kTalalatColumns and kTalalatHeader, because the three-entry array is sized by that constant and probably other code relies on it. Instead I use kTalalatNameColumn + 1 as the count, treat section > kTalalatNameColumn as out of range, and return kTalalatNameHeader for that one section.

A run that was not asked for names leaves Name empty, so its fourth cell should read blank, not fail. The model test should pin down a column count of 4, the "Név" header, a decoded name in column 3, an empty cell for an unnamed row, and non-editable flags across all four columns.